The test kit's round trip between PNM rasters and core images is only checked for grey rasters. RGB (P6) rasters are not covered at all. The reference comparison for RGB images is about to lean on the kit's conversion. If that conversion puts samples in the wrong channel, or reads the wrong bytes at odd widths, real decoder tests would pass or fail for the wrong reason. We need a test that pins the RGB path down.

Today this test file checks grey PNM rasters. It reads them in with `imageFromPnm` at the depth their maxval asks for, reads every sample back through the packed layout, and writes them out again with `pnmFromImage`. Nothing exercises kind '6'. Elsewhere, `differences` is being reworked so that an RGB image is compared by building its P6 raster with `pnmFromImage` and subtracting byte by byte. That puts the whole weight of the RGB comparison on the kit's own conversion. A wrong channel order, or an interleaving that is off by a stride, would then go unnoticed.

I'll add a sibling test next to the grey one rather than folding RGB into its case table. The grey cases are keyed on maxval and on the depth that comes back. RGB is a different shape: three 8-bit channels instead of one image at a chosen depth. The raster is filled with `pattern(i, y, 8)` across all 3·width bytes of each row, so neighbouring samples differ and a swapped channel shows up. Widths 1, 5 and 13 give odd, non-word-aligned rows with a height of 3.

The test should assert that the image has exactly three channels. It should check that channel c at (x, y) equals `pnm.sample(x, y, c)`, and that writing the image back as '6' gives the same raster byte for byte. It runs under `TrackedContext` and destroys each image, so leaks are caught as in the grey test. The header comment of the file should also mention RGB rasters.